Deleted rows are missed when several adjacent cells at the start of a leaf page's cell content were freed one after another. SQLite merges each newly freed cell with its freed neighbour, so the size it records covers both. Those cells should still be recovered, because they often hold the deleted records we need.

Right now `carveUnallocated` walks backwards from `layout.contentStart` towards `layout.pointersEnd`. At each offset it accepts a candidate only if the 16-bit size at `start + 2` equals exactly `end - start`. That match holds for a single freed cell. But when a cell is freed right next to one freed before it, SQLite coalesces the two, so the recorded size also covers the earlier block. The exact-match test then rejects the lower cell, and the stacked chain stops being recovered after the first cell.

I'll relax the test rather than try to rebuild the merge history. The recorded size must be at least `end - start`, and `start + recorded` must not pass `contentStart`, since a merged block cannot reach beyond the region the freed cells came from. The existing minimum of 4 bytes stays. `freedCellRecord` still receives `end - start` as the length, so each cell is parsed only within its own span. I also need to correct the comment about how the stacked cells are arranged.

A test should build a page with two or three cells freed consecutively at the content start and check that every one is carved. It should also check that a size running past `contentStart` is rejected.